Blob download objects are currently a plain interface whose signals exist only by convention, described in a comment. Every implementation, including test fakes, has to redeclare finished, error and progress by hand and keep them in step, and callers connect through asQObject() without compile-time checking. Downloads should carry their signals themselves, so that implementations cannot drift and connections can be checked by the compiler.

Right now BlobDownload is a pure interface registered with Q_DECLARE_INTERFACE. Only its comment documents the signals finished(QString hash), error(QNetworkReply::NetworkError) and progress(qlonglong, qlonglong). BlobDownloadImpl, DummyBlobDownload and the test FakeBlobDownload each inherit QObject alongside it, add Q_INTERFACES and redeclare those signals. The fake already leaves progress out, which shows how easily the copies drift. I am making BlobDownload itself derive from QObject with Q_OBJECT, inheriting QObject's constructors, and declaring the three signals there. asQObject() stays, but as a non-virtual method returning this, so existing callers keep compiling. The upload and history-reply interfaces get the same treatment. A QObject-based interface cannot also go through Q_DECLARE_INTERFACE, so that registration goes. BlobDownloader keeps its own.

In the subclasses I drop the second QObject base, Q_INTERFACES, their asQObject overrides and the duplicate signal blocks. BlobDownloaderImpl starts downloads with a queued call, and that probably relies on private access now that the class hierarchy changes, so I make it a friend of BlobDownloadImpl. Any qobject_cast or Q_INTERFACES reference to BlobDownload elsewhere still needs a look. Tests should pin down that a fake emitting finished or error reaches the downloader's consumers through the base-class signals, and that progress connections still resolve.